The capture code is tied to the meter window. It runs on a shared capture record that reaches into the host for calibration text, needle drawing, error boxes and program exit. Tools that only need the sound input, such as the soak test, must fake a whole meter window, and the code does not build against the real Windows wave-in headers. I want the sound input to stand on its own, with a small client interface and the same Linux and Windows behaviour. A failure while measuring one buffer must not shrink the buffer pool or stall the close handshake.

Today every capture step is a free function over a `MeterCapture` record. `HaltOnWaveError` sets `ErrorShown`, then calls `Host->ShowErrorBox` and `Host->EndProgram(1)`. `QueueCaptureBuffer` and `OpenWaveInput` get at the device through `capture.WaveIn` and `capture.WaveInHandle`. The open callback forwards each returned header to `WimData(capture, header)`. So anything that records has to fill the record's pointers and stand up a full meter host. The soak tool shows the cost: it stubs calibration text, pen styles and needles just to count passes.

I'll make this a `SoundInput` object that holds the wave-in interface and a client. The client needs only three things: measure and show a buffer of exactly `BytesPerBuffer` bytes, halt with an error, and hear that the input has closed. The flags become members (`errorShown_`, `stopping_`, `closeAllowed_`, `buffersQueued_`), and the callback captures `this`. I could keep the free functions and just trim `MeterHost`, but the record's pointer fields and the caller's job of wiring them are the real coupling. An object that owns that state removes the wiring for good. Error reporting folds into one client call, `HaltWithError`. Showing a box and ending the program were always paired, and a client can then end the program however its platform wants.

Once the object handles returned buffers itself, I can fix a weakness. If measuring or drawing throws, the pass must not skip the bookkeeping. I'll take ownership of the header and data at the top of `HandleReturnedBuffer`, so they are freed on every path. The `MeasureAndShow` call goes inside a catch of `std::exception`, and the buffer is still freed, replaced while not stopping, and counted. That keeps the pool at three and lets the count reach zero during close. The span is always the fixed length, even when a reset hands a buffer back partly filled; the zeroing in `QueueCaptureBuffer` makes the tail read as silence. If an error box is already up, or no device is open, the handler only frees the buffer and returns. That way one failure shows one box and nothing touches a closed handle.

The close handshake moves into `CloseQuery`. It resets the device if one is open, marks the input as stopping, and allows the close if the drain already finished or there is no device at all. That second case matters: with no device, no buffer will ever come back to grant a later request. When the queued count reaches zero, the handler closes the device, drops the handle, sets `closeAllowed_` and tells the client, which can ask again.

For Windows, the shared header should use the system's winmm types. The capture format stops being a `constexpr` designated-initializer aggregate and becomes a function that fills a zeroed struct field by field, probably so it builds against the system's `WAVEFORMATEX` as well. Device IDs and header sizes become `unsigned`. The fake device can no longer hand out a `WaveInDevice` address, because that type won't exist there, so it needs some opaque handle value. Whatever replaces the old `WimData` and `FormCloseQuery` entry points needs a look, and the soak tool has to be rewritten against the new client.

Tests should cover these cases. Opening queries the format and queues three buffers before starting. A failure at open, prepare, add or unprepare produces exactly one halt, and later buffers are freed without device calls. An exception from the client still leads to a requeue and keeps the count steady. After `CloseQuery`, the last buffer back closes the device once and reports the close. A `CloseQuery` with no device open returns true.